This benchmark program opens the real window, and whatever that window remembers (operator preferences, layout and the like) is probably written to the user's normal settings location. A run should not touch or depend on the user's real settings. Each run should keep its remembered state in a place of its own that is discarded afterwards.

Right now main creates the QApplication, reads restartMs and idleMs from argv, and drives the sheets and the UDP appliance server. Nothing points the window's persistence anywhere particular, so anything it saves probably lands in the default per-user store. Two problems follow: a benchmark run could pick up leftover state that skews its timings, and it could leave its own state behind for the operator's real sessions. I need to check how OperatorSettings picks its storage to be sure.

My plan is a QTemporaryDir declared right after the QApplication, with its path handed to ostrel::UseSettingsFolder. That gives a fresh, empty folder each time, and it is deleted automatically when main returns. That is simpler than setting organisation names or clearing keys afterwards. The directory has to outlive every widget that writes settings, so it belongs at the top of main. If UseSettingsFolder does not exist yet, it needs adding alongside OperatorSettings.